The file list in the window keeps its own copy of the queue, separate from the run session's list, and the session's reorder call takes a whole list of ids. The two copies can drift apart. I want the session's list to be the one thing the list view shows, row for row. Each add, move, remove and status change should arrive as its own small update, never a full reset, so a large queue stays responsive. A removed file must leave the queue at once but still show as leaving until its row fades. Run progress must reach the rows on the session's thread.

Today the session holds the jobs and the widget holds rows of its own, filled through calls like add_job and set_status. The window connects the widget's orderChanged to RunSession::reorder, which takes a list of ids. Every change has to be mirrored by hand on both sides, and the window batched insertions itself because adding a row at a time stalled on big folders. That duplication is the root of the problem: the order, statuses and removals can disagree, and the fix for one symptom lives in the window rather than in the list.

The plan is for the session to own an item model, run::JobListModel, that is its list. The widget's FileQueueModel sits on top of it and forwards rowsInserted, rowsMoved, rowsRemoved and dataChanged, adding only its own columns. Reordering becomes RunSession::move(id, beforeId), one row at a time, which maps directly onto beginMoveRows. I am not taking the simpler route of emitting modelReset on every change. It would throw away selection and thumbnails and cost a full relayout on long lists, and the new test asserts that no reset ever happens.

The subtle case is removal. A file removed with the fade flag must leave jobs() and find() immediately, so no run can take it. Its row stays, marked by LeavingRole with status CANCELLED, until release is called. This means the row order and the job list differ by the leaving rows, and a move across a leaving row must keep the job list in the rows' order. release on an id already gone must do nothing. A remove without the flag, meaning no front end to show the fade, drops the row at once.

Updates must stay minimal. A move to where the row already sits emits nothing. Starting a run over adjacent rows emits a single dataChanged on the status column. Clearing adjacent finished rows emits one rowsRemoved. The leaving row is neither queued nor run. Run reports come from worker threads, so the model must touch rows on its own thread and only the status cell. Progress should be a role-only change, and it reads as invalid once the file is no longer at work. After completion, the output path and new size come from the job's own fields.

Elsewhere, the window builds FileQueue over m_session.model() and wires moveRequested to move. Because the session is a member that is destroyed before child widgets, the destructor has to delete the queue first. The widget tests also need a session-backed fixture. In this test file, the existing persistence test switches from reorder to move, and the hand-built quick settings used by the time-left test become a shared helper, since the new thread test needs them too.

The tests should pin down several things. QAbstractItemModelTester should be attached to the model. One rowsInserted should cover rows 0 to 3 on a four-file add, with the size, id and path roles correct. A repeated move should produce exactly one rowsMoved. A leaving removal should produce one dataChanged on its row and no removal. Start should produce one status-column change over rows 0 to 1, and the leaving file should get no statuses. The counts after release and clear_finished should end at zero rows and zero resets. A second test should run a real clip and check that every dataChanged arrives on the model's thread and in the status column. It should also check that the progress-only changes match the progressChanged fractions exactly, and that the final output's size on disk equals NewSizeRole.